The backup worker takes the whole BackupContext, even though it only needs the pass's run state and a way to report how a pass ends. This ties the worker to every part of the context, so it cannot be driven or tested without building the full context. The worker should depend only on the run state and on a separate handler for pass endings. The CLI commands and tests should then construct it that way.

Today every command in this file builds the worker as BackupWorker worker(ctx). That applies to DiscBackup, RemoteFolderBackup and CmdBackup. Through ctx the worker can reach anything in the context: the schedule, targets, host, view. I want its dependencies narrowed. It gets ctx.m_run for the state of the pass, plus an object that receives the pass endings. That object is ContextPassEndings, from backup/ContextPass.h, which wraps the context. The behaviour of ending a pass stays where it was, but the worker no longer holds the context itself. Other call sites move to narrowed entry points the same way, for example ctx.m_editor.OnAdd and OnHostRecord taking the host, profile and link. Because the endings object lives in the caller's scope, it has to be declared before the worker and must outlive it. Declaring it before the worker keeps destruction order correct. In RemoteFolderBackup the wake lambda still captures only the worker, so nothing else there changes. StartPass and OnOK still take the context alongside the worker, so I leave them as they are.

Other call sites have to follow: the worker tests, the two timing programs, the start-target tests, the remote-backup and meddling fixtures. Each needs the include and an endings object. The fixtures declare the endings member before the worker so the initialisation order holds. The existing tests should keep passing unchanged in what they assert. That pins down that end-of-pass messages and target creation still arrive through the new endings path.